A lone carriage return in a Sweda Gerencial report line does not start a new printed line. It probably reaches the printer inside a 40-column field. A lone CR should break the line as LF and CRLF do, and no control byte should reach a field.

Today TextoLinhas turns '}' and every control byte into a blank, except '\r' and '\n', which it leaves as they are. A lone CR therefore survives, and since the line splitting probably keys on '\n', it likely ends up inside the text sent with an 080 command. I could blank the CR as well, but text from Windows or old Mac sources uses CR as a line break, so a break is what the caller means.

My plan is to first collapse "\r\n" to "\n", so that CRLF still gives a single break and not an empty extra line. Then any CR left over becomes '\n', and the other control bytes stay blanked. The test reopens the Gerencial report and sends "A\rB\x01C". It should pin down exactly two 080 commands, one padded "A" and one padded "B C", and then close the report.